The test harness can click, double-click and press single keys, but it cannot type a run of text or turn the mouse wheel. This leaves text entry and wheel scrolling, including touchpad scrolling, untested. Tests need a way to drive both against a control.

Today the helper header offers mouse clicks and PressKey. PressKey sends one press and release with a named key and optional shift state. Typing a word with it means one call per letter. There is no way at all to send a wheel event. Meanwhile TControl is gaining WM_MOUSEWHEEL handling: OnMouseWheel, then the down/up variants, then passing the message to the parent from DefaultHandler. That path needs a test driver. I'm adding TypeText, which takes UTF-8 and sends a key press and release per character to whatever widget has focus. Letters, digits and space get real Qt key codes. Anything else goes as Key_unknown with just the text. A guard stops the loop if the widget dies mid-key.

Wheel follows the existing helpers and targets a client point of a control. It takes the angle in eighths of a degree (120 a notch, forward positive) with an optional horizontal component. A Pixels flag sends the same numbers as a pixel delta instead of an angle, so a test can also drive the touchpad pixel-delta path. Tests should pin down three things. An unhandled wheel reaches the parent. A handled one stops. The Up and Down events fire by the sign of the delta.